The network info shows the loopback address (127.0.0.1) in the list of console addresses, next to the real ones. A user trying to reach the console from a browser on another machine can pick it, and it will never work. The list of reported IPv4 addresses, and how many there are, should include only interfaces another machine can actually reach. Whether the device counts as connected should stay as it is today.

Today interfaceAddresses() walks QNetworkInterface::allInterfaces(). It skips interfaces that fail usable(), meaning they are not both up and running, and takes the first IPv4 entry of each one left, tagged with a loopback flag. IsConnected() already ignores the tagged entries through std::any_of on !entry.second. IPAddress(index), however, hands back whatever sits at that index, loopback included, so a loopback address shows up as an IP the user might try from elsewhere. I drop loopback interfaces at the source, in the same check that skips unusable ones. The pair then serves no purpose, so the function returns plain strings. IsConnected() becomes a simple emptiness check, with the same meaning it had before, and IPAddress() returns the string directly. The other option is to filter in every caller, but that leaves the same trap for each new one.

NetworkInterfaceCount() probably builds on interfaceAddresses() too, so its count will drop by one on most machines. I need to confirm that is wanted and that callers looping from 0 to the count still line up with IPAddress(). The index bound check stays, so an index past the end still returns an empty string. A machine with only loopback up should now report not connected, a count of zero, and an empty IPAddress(0). These three points are what a test should pin down, along with non-loopback addresses keeping the system's order. A test is hard to write against live interfaces, so it may need a seam or a manual check.